Bill-settlement reads can lose or misreport why they failed. A failed parameter read, a failed select, a failed cursor step and a failed DataStore retrieve all come back as a bare number, and the failure text is taken from sqlca's shared state afterwards. That state may belong to a different statement, or be empty when something other than sqlca failed. The first failure should keep the text of the statement that actually failed. Callers should be able to see each read's outcome, including its row count. Bills must not be settled on a default that hides a read error.

Today BillReads::parameter calls bill_parameter and then checks sqlca.SQLCode. That only works if sqlca still describes the parameter read, and it says nothing about whether the fallback was returned because no row existed or because the read failed. select_into, query and check pass along a long from sqlca. check records sqlca.SQLErrText as the first failure when the result is below 0, but only if sqlca.SQLCode is also below 0. A DataStore retrieve that fails without touching sqlca therefore records an empty string. The cursor loop in for_each_row continues while fetch returns exactly 0.

The transaction calls now return a SqlResult that carries its own error text and row count, so I would key everything on that value instead of reading sqlca's shared fields again. select_into and query will store the result in a member last_ and return a const reference to it. That reference stays readable until the next read, so callers can get rows or error from it. check takes a SqlResult and records result.error when failed() is true. The loop ends once fetch is not ok(). parameter switches to gf_get_sysparm, whose result keeps the value and the read's outcome separate, and checks the read part. Retrieves have no SqlResult, only a row count, so they get their own check_retrieve that takes the failure text from store.database_error(). I prefer that to putting a DataStore case inside check.

The header declarations, the comments and the DataStore forward declaration have to change along with this, and every caller that compared a returned long has to move to ok(), failed() or rows. A test should cover several things. A failed parameter read should record its own text even if a later statement succeeds. A failed retrieve should record the DataStore's text. Only the first failure should be kept. A fetch failure in the middle of a loop should stop the loop, and the cursor should still be closed if it is open.